Resource forks kept in AppleDouble sidecars can be large, and some sidecars hold entries, such as a long comment, that reach past the first 64 KiB. Nothing currently checks that writing into such a fork keeps every byte of the sidecar intact. Writes near the start or at the end of a large fork must leave all other data exactly as it was.

The fork store probably reads only the first 64 KiB of a sidecar as its header and copies the rest in fixed-size chunks when it rebuilds the file. The existing tests use small sidecars, so a header entry lying past that first read, or a fork that needs more than one copy chunk, is never exercised. A truncated header read or an off-by-one at a chunk boundary could drop or shift bytes without any test noticing. I want a case that hits both: a sidecar with Finder info (entry 9, 32 bytes at offset 62), a 70 000-byte comment (entry 4) and a 3 MiB resource fork (entry 2) starting at 62 + 32 + 70000, so the fork begins beyond 64 KiB.

The test first checks that the fork reads back whole. It then writes 100 bytes at offset 0 and requires the sidecar to equal the original with only those bytes replaced, which proves the comment and the rest of the fork come through untouched. Next it writes 10 bytes at the fork's old end. Because the fork is the last entry, that data should go straight onto the end of the file. The expected bytes are the previous sidecar plus the tail, with the fork's length in its entry descriptor (offset 26 + 24 + 8) increased by 10. I compare whole sidecars with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of data.